Sorting an unsorted model can leave it half changed. If building the record layout tables for one of the new groups fails, the split is rolled back in the caller's lists, yet the channels have already been pointed at their new signal data. If memory runs out while the caller records a finished split, the same kind of mismatch can follow. A failed sort should leave the model either untouched or fully split. A layout table that cannot be built should only make the result report incomplete, keeping the split groups. Stale cycle counters should be recomputed the same way everywhere.

Today `split_data_group` sorts records into per-group outputs, builds the new data groups, and reserves room in `created`. It then rewires every channel whose data pointed at a variable-length group to that group's signal data. Only after that does it recompute cycle counts and call `build_record_layouts`, returning false if any layout build failed. On false, `mdf_model_sort` trims `created` back to its old size, sets `ok` to false, and keeps the original data group. The channel rewiring is never undone, so a layout failure leaves the old group kept, the new groups dropped, and channels already linked to signal data. The comment on the function promises the model is unchanged on false, and that does not hold.

There are two distinct failures and I want to treat them differently. Running out of memory before anything is mutated should leave the model as it was. A layout table that cannot be built after the split is committed is not a reason to undo the split. The group simply has no layout and the overall result is reported incomplete. So I am giving `split_data_group` an out-parameter, `complete`, that it clears on layout failure. It returns true once the split is committed. False is kept for the case where memory ran out before any change.

Inside the split, the rewiring loop must not allocate. I am collecting the (channel, index) pairs into a vector first, which may throw while nothing has changed yet, and reserving `created` before any mutation. After that point, assigning `cn->data`, recomputing counts, building layouts and pushing into the reserved `created` are the only steps. Of those, only the layout build can fail, and it now reports through `complete` instead of throwing the work away. I could undo the rewiring on failure instead, but that spreads rollback logic around. Ordering the work so the commit step cannot fail is simpler.

The caller has the same problem one level up: `kept.push_back` or `created.push_back` could throw after a split has mutated channels. I am computing an upper bound before the loop: for each data group, one entry plus its channel group count. I reserve both `kept` and `created` to that bound, so later pushes cannot allocate. A split yields at most one fixed-length group per channel group, so the bound covers `created`. The `created.resize(before)` rollback goes away, because split now either changes nothing or commits fully.

The cycle-count logic is duplicated between the split and the stale-counter path in the caller. I am folding it into one helper that reads the front channel group, skips null or variable-length groups, and divides the data section size by the record size. Using it in the caller via an `else if` also means a non-plain group that failed to split is not recounted, which matches today. One small behaviour change is that a zero record size now sets the count to 0 on the stale path, where before it was left alone. That seems right for a group with no record bytes, but I will check that nothing relies on the old value.

A test should inject a failure into `build_record_layouts` for one new group. It should check that the sort returns false, that the split groups replace the original, and that channels link their signal data. A second test should force an allocation failure inside the split before commit and confirm the data groups and channel links are unchanged. A third should set the cycle-counter unfinalized flag on a plain model and check the recomputed counts.